The OneShot helper guards its value and its flag with a plain std::mutex, and which fields it protects is recorded only in comments. Nothing checks that those fields are read or written with the lock held. The class should take part in the project's compile-time lock checking, so that a future edit that touches guarded state without the lock fails the clang build instead of racing at runtime. Its behaviour stays the same.

Right now OneShot pairs a std::mutex with a std::condition_variable. set() takes a lock_guard, stores the value only if is_set_ is false, and notifies. wait_for() takes a unique_lock, waits on a predicate that reads is_set_, then moves the value out and resets it. The "guarded by mutex_" notes are only comments, so clang's thread-safety analysis can't check anything. I'm moving this to the project's Mutex and MutexLock from util/mutex.hpp. is_set_ and value_ get GUARDED_BY(mutex_), and both scopes lock through MutexLock.

The condition variable stays a plain std::condition_variable, waiting on lock.native(). That way no condition_variable_any is needed, and the generated code matches the standard types. The wait predicate needs an explicit REQUIRES(mutex_), because the analysis checks the lambda on its own and doesn't know the caller holds the lock. The <mutex> include moves out, since the new header brings it in. On gcc the macros expand to nothing. Existing OneShot tests should still pass: a second set() returns false, a timeout returns nothing, and a second wait_for after taking the value returns nothing. The real check is that the thread-safety build compiles cleanly.